The about box is opened over and over during a long session. Each time, it should free every widget it created, and it should still show its icon. Today something it creates sticks around after it closes, so memory grows with every showing. That leak needs to stop, and the icon must keep displaying correctly.

Right now the about box probably gets its icon as a pixmap taken from a freshly built QIcon returned by LoadIconResource. According to the note in the icon helper header, doing it that way adds an entry to the toolkit's pixmap cache, which keeps a copy for every dialog shown. The fix is a helper that takes a resource id and a size and gives back the icon pixmap at exactly that size, without touching the cache. A null pixmap means the resource has no picture at that size. I'd rather add this than try to clear the cache from the dialog code. The label keeps showing a 32x32 image, so nothing changes visually. I still need to check where the about box builds its label and switch it over to the new helper.

The test runs the box once as a warm-up, flushes deferred deletes, and records the widget count from QApplication::allWidgets. It then runs the box 20 times. On each run it checks that exactly one label has a non-null 32x32 pixmap, and after the last run and its flush of deferred deletes it checks that the widget count has returned to the baseline. That pins down both the lifetime requirement and that the icon still shows.